Panels in the main window share the same places. When one panel is already showing and another opens, the new one can end up behind it. The operator then cannot see what opened or where the focus went, and clicks land on the old panel. A panel that is shown should come to the front. Frames should also appear to assistive technology as groups named by their captions, the way group boxes do.

Right now a Frame is a plain QWidget with an optional caption on its etched border. It is opaque and takes the clicks made on it. Its stacking among its siblings is whatever creation order gives, so a frame created earlier sits behind later siblings even when it is shown last. The messages editor, Text2, is hidden at creation and has the same problem. I want any panel to raise itself whenever it is shown. Raising at each call site that opens a panel would be scattered and easy to miss. Instead I'll add platform::raiseWhenShown, which installs an event filter that raises the widget on ShowToParent. ShowToParent fires even before the window first shows, so the order is right from the start. The filter returns false, so the event is not consumed. Frame's constructor calls it, and createStampsAndMessages calls it for Text2.

For accessibility, a Frame currently has only the generic widget interface. It should report the Grouping role with its caption as the name. I'll install a QAccessible factory once, through a static in the constructor. For a Frame object, the factory returns a QAccessibleWidget with that role and name, and nullptr otherwise.

The tests should cover two things. First, for every pair of panels, opening one after the other leaves each newly shown panel on top at its centre. Second, a few frames report Grouping and their caption.